The fuzz entry point copies each input several times before the game code reads it: once into a whole string, then again into separate setting and old-setting strings, plus building the file names each run. None of these copies are needed, and they slow every fuzz iteration. The harness should serve both settings files straight from the fuzzer's input bytes and behave exactly as it does today for every input, including inputs with no separator or with an empty second part.

Right now LLVMFuzzerTestOneInput builds a std::string from data and size, finds the first '\0', and builds setting and old as further strings with substr. It then passes their data() and size() to Brimel::File::RegisterMemoryFile for "fuzz/setting.xml" and "fuzz/old_setting.xml". Those strings are locals, so they live until the two UnregisterMemoryFile calls just before the function returns. The registry only keeps a pointer, so the copies exist only to have something alive to point at. The fuzzer's input buffer already lives that long, so I can point straight into it.

I'll make input, setting and old std::string_view values. find and substr work the same on a view, and substr(split + 1) is still valid when the '\0' is the last byte, since it gives an empty view. The file names are probably turned into a std::string on each call today, so I'll keep them as function-level statics and use them for both registering and unregistering. That also keeps the two calls from drifting apart. One thing needs checking: when there is no '\0', old becomes a default std::string_view whose data() is null with size 0. Before, it was an empty string with a valid pointer. I need to confirm RegisterMemoryFile and whatever reads the memory file accept a null pointer with zero length.

A test should run the harness on input with no '\0', with '\0' at the very end, and with several '\0' bytes. It should check that the loaded chara table matches what the copying version produced.